The calculator rounds to 15 digits as it goes. Store 1/3 in memory, recall it and multiply by 3, and the result is 0,999999999999999 instead of 1. This happens because the keypad and the grid recalculation both work from the shown text. A recalled or computed number should keep its full precision in the grid, so edits and recalculations agree with the keypad. An operand that the user retypes with a new value should count as typed. Separately, a decimals count for Arrond or Décimal must be a whole number: a fraction such as 1.4 or 2,5 should be asked for again, as letters are.

Today the grid line holds only text. Recalculation reads each operand and result back with TextToNumber, so anything beyond 15 significant digits is lost. To keep the keypad and the grid in step, the engine deliberately computes with Shown(v), the value of the number's text. That is why 1 / 3 = M1 C RM1 x 3 = ends on 0,999999999999999. Matching at the lower precision is the wrong way round. I'd rather have both sides keep the real double.

So each line gets an optional computed double next to its text, with Number() falling back to the text when there is no double. The engine records results with the double, and the edit code's WriteValue writes both. RecalculateRange and StoreMemory read Number() instead of parsing the text. An operand typed in the edit panel, a line read from a file, "Annulation" and "Erreur!" have no double. The file test must therefore drop Computed before comparing a saved line with its reopened copy.

The subtle case is the edit panel. If a user confirms a recalled third with the same digits it already shows, replacing its double with the text value would silently change the result. Confirm should therefore compare the new text with the current Value and treat an identical one as no change. A different value replaces the line with text only, so typing 0,333333333333333 after 0,5 gives 0,999999999999999. The test should cover all three steps: the same number keeps 1, then 0,5 gives 1,5, then the retyped third gives the text-based result. I'm also making a decimals count strictly whole. A fraction, written with a comma or a point, is re-prompted instead of being kept as typed or rounded half to even. The edit and keypad cases should both show a fraction followed by "1" ending on @1.